The test harness runs windows on a private Xvfb display with no window manager, so tests of maximising and iconifying a window cannot work: bare Xvfb does nothing with those requests. Tests need a way to bring up a real window manager on that private display before the window is made. It should report a clear reason when it cannot start, and it should be cleaned up when the program ends. Without this, window-state behaviour goes untested.

Today the private server holds only the Xvfb pid. StopServer resets the window slot first, then signals Xvfb with SIGTERM and reaps it. Nothing else runs on the display, so maximise and iconify requests get no response. I want a call that starts openbox on that display. It has to come after UsePrivateDisplay succeeds and before any window exists, probably so the window is created already managed. If openbox is already running and no window exists yet, the call just succeeds again.

I fork and exec openbox with --sm-disable, send its standard streams to /dev/null, and set PR_SET_PDEATHSIG so a crashed test does not leave it behind. The exec needs the private DISPLAY to reach the child. I am assuming UsePrivateDisplay sets it in the environment, and I still need to check that. I keep the pid in a new windowManager field. StopServer kills and reaps it after the window goes but before Xvfb, so the manager never loses its display while it is still running. A fixed sleep would be fragile, so I poll xprop on the root window for _NET_SUPPORTING_WM_CHECK, up to 200 times at 25 ms each. If the output holds "window id", openbox is ready. Each failure has its own message: no private display, the window is already open, openbox is not installed, a fork errno, or openbox did not start. If the wait times out I keep the pid, so StopServer still kills it.

One more change is needed elsewhere. Under a real manager, a maximised window keeps the size the manager gave it, so SetWindowedMode must restore the window before calling glfwSetWindowMonitor. Its doc comment should say that too. Tests should check that the window reports itself maximised and iconified, and that a later SetWindowedMode gives exactly the requested size.